The four-lane table sampler's coordinate step does more work than it needs to. To find each lane's integer floor, it truncates to integers, converts back to float, corrects the float, and then truncates again. This runs for every sampled pixel, so the extra round trip costs real time in a hot loop. I want the step to be cheaper while giving exactly the same integer indices and fractional weights as today for every usable coordinate, with the `ok` mask unchanged. Indices for unusable lanes must still land inside the table.

Today `floor4` in `sampler_coords4` runs `_mm_cvttps_epi32`, converts that back with `_mm_cvtepi32_ps`, and subtracts 1.0 where the truncated value is above the input. That gives the floor as a float. Then `s0` and `t0` are made by truncating `s0f` and `t0f` a second time. So each axis does one float-to-int conversion more than it needs, plus an and-and-subtract in float.

The compare mask can do the correction in the integer domain. It is all ones, which is -1 as an int32, where truncation rounded up. Adding it to the truncated integer gives the integer floor directly. One conversion of that integer back to float then gives the float floor the weights need. I return the integer and pass the float out through a reference, so `s0`, `t0` and `s0f`, `t0f` all come from the same work and the later code keeps its names. Both results are exact for usable lanes, because `usable` limits the magnitude to 1e7, well under 2^24.

The edge cases are the lanes that are not usable. Huge magnitudes or NaN make `_mm_cvttps_epi32` return INT_MIN. For a very negative input, adding -1 wraps that to INT_MAX, where the old float path stayed at INT_MIN. So the integer and float floors can disagree there. That is acceptable only because the indices get wrapped into the table regardless, and `ok` marks the lane unusable. I'll say this in a comment. A test should check that indices and weights match the old output for usable coordinates near integers and zero, including negative values. It should also check that NaN, ±infinity and values past 1e7 still give in-range indices with `ok` cleared.